In the register form, the "Libro Soci" title in the blue header renders in bold Verdana, which is heavier than intended; it should use regular weight. Also, the scrollable area holding the register rows paints its own opaque background instead of letting the form's background show through, so the centre of the form looks like a mismatched grey block. Both should look consistent with the rest of the form.

The title label is built with QFont("Verdana", 12, QFont::Bold), so dropping the weight argument gives regular weight at the same size and colour. For the scroll area, the constructor currently calls setAutoFillBackground(false) on the viewport and on the centro widget. That is probably not enough: the form already relies on style sheets (the header frame uses one), and once style sheets are in play the style can still paint the scroll area and its viewport with the palette's window colour regardless of the auto-fill flag. So the flag-based approach leaves the block visible.

Rather than fiddling with palettes on each widget, I give the viewport an object name and set one style sheet on the scroll area that makes the scroll area, the viewport and panCentro transparent by object-name selectors. Scoping by ID keeps the rule from leaking into panRegistro and the row widgets inside it, which should keep their own look. I still need to confirm that scorrimento is actually named panScorrimento earlier in the constructor, otherwise that selector matches nothing. The auto-fill call on centro becomes redundant and goes. A check should confirm the title is no longer bold and that the area around panRegistro shows the parent's background, including after scrolling.